A "--lan-template" translation template lists only a few hand-picked message texts. Every other rs() text in the program and model, including the FTDI "could not open" message, is missing until it is actually shown. Stopping the network can also leave the OSC to ASCII tool holding the device server after the device layer frees it. The template should be complete, and nothing should keep the server once the network stops.

Right now touchMessages() calls rs() on two literal strings, the report sender texts and a loop, so only those reach the template. All other rs() calls in the sources are listed only once their code runs. The FTDI open-failure message isn't routed through rs() at all yet. Keeping a hand-written list in step with the code won't last. I'd rather collect the strings from the sources at build time into resstrings_catalogue.inc and step through it, ending with a nullptr sentinel. That way the template follows the code. The generator step in the build still needs a look. FTDIOpenFailedMessage is a named constant, not a literal, so a scan of rs("…") calls probably misses it. I touch it explicitly, which means including the d2xx header. The d2xx unit and the OSC help titles also have to start going through rs().

For the server, TToolsSession keeps it in FContext.Server and hands it to FOSCToASCII. I'm adding DetachServer(), which clears the context and, if the window exists, tells the form to unregister and empty its list. The app session calls it in stopNetwork() before StopDeviceLayer(). A test should check that the template contains a catalogue string and the FTDI text. It should also check that after stopping the network the form's Server() is null and the detected list is empty.